When the BLADE line in a job lists a generic program with its extension, such as "Blade.prg", the report writer looks for "Blade.prg.prg". The program is not copied down from the network and is not found when programs run, so the job's report comes out missing or wrong. Names written with or without ".prg" should both resolve to the same program.

Right now both CopyFromNetwork and RunPrograms take each entry in z.programs as a bare program name. CopyFromNetwork appends ".prg" to build the file it copies from the programs and blades directories. RunPrograms uses the entry as the name it searches for across gProgramsDir, gFixturesDir and the part directory, and that path probably adds the extension too. Users often write the name exactly as it appears on disk, extension included, so the lookup doubles it. I strip the extension only when Extension(listed) equals "prg" under IEquals, so "BLADE.PRG" is handled and a name with any other dot in it is left alone. I do this at each loop head rather than rewriting z.programs where it is parsed. That keeps the stored list as the user wrote it and touches only these two consumers. Anything else that reads z.programs probably needs the same check, and I still have to look for such places.

A test should cover "Blade", "Blade.prg" and "Blade.PRG", each resolving to Blade.prg for both the copy and the run. It should also check that a name like "Blade.v2" stays whole and gains ".prg".